When the bells ring in the service, the window still refuses to wait at all for the schedule file. Its saves fail with "try again" whenever the service briefly holds the file, for a record line, a shared schedule write or a copy. The window should wait a short, bounded moment and succeed. The ringing thread must still never wait.

Today every schedule connection opens with a busy timeout of zero. The reason is that the thread reading and writing the schedule is assumed to be the one that rings, and a wait there would hold up a bell and the clock. That holds when this process rings. Once the service rings, the window's main thread no longer rings, yet its saves still fail the moment the service holds the write lock for a few milliseconds. Backup snapshots use a fixed 2000 ms wait, even on the ringing thread.

I keep a process-wide flag, set from `Program::setServiceRings`. From that flag and the calling thread I work out the wait: zero on the main thread while bells ring here, a bounded 3000 ms anywhere else. Backup uses the same wait. Deciding per thread rather than just flipping the constant keeps the ringing thread from ever blocking. The wait is fixed when a connection opens, so `ScheduleQuery` has to remember the wait it opened with and reopen when the current value differs. Otherwise a store opened while this process rang would keep its zero timeout. A test should open a store, let a second connection hold `BEGIN IMMEDIATE` briefly, switch the flag off, and check that the window's add succeeds and both rows land.